Starting a game does more work than it needs to on common event lists. Every list is reset in one pass, then compiled, or else prepared again, in another pass, and each compile is followed at once by a plan preparation. That happens even for lists that may never run. I want startup to touch each list once and to stop eagerly preparing plans, with behaviour left the same, value watch mode included.

Right now CompileCommonEvents first walks every common event, calling ResetCompiledList on each list and checking HasValueWatch in test play. After that it walks them again. With a watch it runs PrepareCommandList on each list; without one it runs CompileCommandList, which itself ends with PrepareCommandList. So every list gets a plan at startup, and each list is visited twice, probably after it has dropped out of the cache. My plan: ResetCompiledList also invalidates the operands and sets plan.index to -1, so the dispatcher prepares the list when it first runs it. That lets me drop PrepareCommandList from CompileCommandList and drop the command_plan include.

The watch scan now runs before anything is reset. It stops at the first match and is skipped outside test play. That works because a list compiled earlier in test play keeps its debug texts, so the scan reads it the same way as a plain list. In watch mode each list only needs resetting. Otherwise each list is reset and compiled in one visit. The header comments have to say that the plan goes stale on reset. I still need to check that the dispatcher really does prepare the plan when it sees index -1. Tests should cover three things: a list that is reset and compiled runs correctly on its first dispatch, watch mode leaves the lists plain, and recompiling twice gives the same result as compiling once.